On a shared archive, the protocol counter settings in the Utilità section are held back, so users cannot set the Entrata or Uscita progressive number there. Make the section work on the shared archive as it does on Protocollo.xls. It should keep the same checks, warnings and logging of the change.

Today CounterSettings reads and writes the counter straight on the workbook. It calls numberingCounter, highestNumber and setCounter on m_context.workbook(), builds a WorkbookArchive to ask compliantRegister(), and records the change through LegalRegister. Because it is tied to the workbook, Form1 has to disable the section whenever onSharedArchive() is true. The register abstraction the protocol panel already uses (RegisterStore) has both a workbook and a shared implementation. So I route the section through a RegisterStore reference and give that interface three calls: counter, highestNumber and setCounter.

The workbook store keeps the old behaviour, including the legal-register entry with the value before the change. The shared store derives the counter from nextNumber minus one, floored at 0. That lookup probably gives 0 when the server does not answer, which needs a look. It gets the highest number by querying the protocols table, which respects yearly numbering. setCounter can fail there, so it reports an error string that the section shows and then stops.

Form1 passes m_protocol->registers() to the section and drops it from the held-back controls. The reference must outlive the section. Tests should pin down the compliant-register floor on lowering, the lowering warning, and that a failed setCounter saves nothing.